Clipboard keys in the editor misbehave. Ctrl+V can act twice: when Paste opens a dialog and then inserts a link, the editor still receives the key afterwards and pastes plain text over that link. Shift+Del does nothing, even though it should be the cut key, since Ctrl+X is taken by Strike-through. Each clipboard key should act exactly once, wherever the focus ends up after the command runs.

In `TKeyHook::eventFilter`, ShortcutOverride and KeyPress share one path. That path first returns false unless `watched` is `QApplication::focusObject()`. `ShortcutOverride` then clears `pending_`, works out whether the program handles the key, and records the key, its modifiers, its timestamp and a handled flag. The matching KeyPress is probably swallowed later in `KeyPress` when it agrees with `pending_`, but only at the focus object. If the command opens a dialog, the focus moves away. The press then reaches a widget that is no longer the focus object, the early return lets it through, and the editor pastes a second time. So the drop has to happen before the focus check. It must apply only to `QEvent::KeyPress`, because ShortcutOverride also arrives there. It must match key, modifiers and timestamp, so that a later, separate press is never eaten, and it must reset `pending_` so the drop happens only once. Trying to follow the focus instead would not help, because the target has already changed by the time the press arrives.

There is a second problem. Qt asks ShortcutOverride twice for some shifted keys. Today the second query clears `pending_` and runs the command again, which would double Shift+Ins and Shift+Del. A repeated query with the same key, modifiers and timestamp that is already marked handled should just be accepted. `CodeOf` also needs to map `Qt::Key_Delete` so that the shortcut code can recognise Shift+Del as Cut.

Tests should check these cases. Ctrl+V and Shift+Ins paste exactly once, including when Paste opens a dialog. Shift+Del cuts once. The next, distinct keystroke still goes through.